In the C API, each operation on a main-thread handle repeats the same guards. A NULL handle gives TK_ERROR_NULL_ARGUMENT, a call from another thread gives TK_ERROR_WRONG_THREAD, and an exception becomes TK_ERROR_INTERNAL. I want these guards written in one place so the entry points can't drift apart.

Right now `onFacade` checks for a null `client` itself and returns TK_ERROR_NULL_ARGUMENT. It then checks `onMainThreadOrUndriven()` and returns TK_ERROR_WRONG_THREAD if that fails. Only after both does it call `guardedStatus` with a lambda that copies the `facade` shared_ptr, runs the body and returns TK_OK. That sequence is the common contract for a main-thread handle, and it probably appears in other translation units too. So I'll pull it into the shared capi header as a template, `onMainThreadHandle(const void*, Body&&)`, with the same ordering: null check, then thread check, then `guardedStatus`. Taking `const void*` lets any handle type use it without more overloads.

Here `onFacade` keeps its facade-holding lambda and hands it to the helper. The `guardedStatus` using-declaration then has no use in this file and should go. Other call sites probably do the same checks inline and still need a look. Tests should pin down that a NULL client yields TK_ERROR_NULL_ARGUMENT before any thread check, that an off-thread call yields TK_ERROR_WRONG_THREAD, and that a throwing body yields TK_ERROR_INTERNAL.